Today a session can switch into or out of demonstration mode partway through its life, so controllers must follow a demo-mode change signal and re-check mid-session. A session should be a demonstration, on a made-up world, or a real one from its start to its end, and never change between the two.

StepController exposes demoMode() by reading Session::demoMode() and forwards Session::demoModeChanged as its own demoModeChanged. PairingController also listens to demoModeChanged to refresh discoveryFailureChanged. Both connections exist only because the session's demo flag is mutable, through setDemoMode() and startDemonstration(). The session is becoming fixed to the world it is built with, real or made-up, through a maker passed at construction. Whether it demonstrates is then read from that world with isDemonstration(). There is no longer a change to hear, so StepController's connection to demoModeChanged goes. Its demoMode() getter stays for its users but now returns m_session.isDemonstration().

StepController's own demoModeChanged signal never fires now. The header and any QML property that names it as NOTIFY probably need a look. It could become CONSTANT, or the signal could be dropped, but that is outside this file. The welcome screen's entry into a demonstration goes through askForDemonstration(), so whatever shows the session builds a new demonstration session rather than flipping this one. A test should check that demoMode() matches the world the session was built with, and that it stays the same for the whole session.